Opening a cursor (.cur) file with TAdvancedIcon currently turns it into an icon. Both the file loader and the stream loader drop each image's hot spot, and saving writes type 1 with planes and bit depth taken from the image blocks. The result is that a load-and-save round trip silently converts a cursor into an icon, and a copy made with Assign does the same. Cursors should stay cursors through both readers, Assign and the writer, with every image keeping its hot spot. Plain icons should still be written exactly as they are today.

Right now ReadHeader decodes and validates the header but does not keep its Type, so the object never learns it holds a cursor. LoadFromFile builds each image from the directory record without looking at Planes and BitCount as a hot spot, and LoadFromStream calls CreateFromStream, which does not know about cursors either. SaveToStream always calls encodeIconHeader with type 1 and writes each image's Entry(), so the planes and depth from the block replace whatever the cursor held. I need a stored type_ on the icon. ReadHeader should set it to Icon first, so a bad header does not leave an old value behind, and then set it from header.Type once the header is valid.

The tempting shortcut is to put the hot spot into the entry's Planes and BitCount when loading. I don't want that. BitCount has to stay the block's real depth, because format matching (FindFormat) and sorting depend on it, and the test should check that the depth reads 4 and not the hot spot's 6. So the hot spot lives on the image through SetHotSpot. The writer swaps it into Planes and BitCount only when type_ is Cursor. For icons it writes Entry() untouched, even if something has put a hot spot on an image. LoadFromFile sets the hot spot from the record when the type is Cursor. LoadFromStream moves to a cursor-aware creation that takes the header.

Two other paths need the type carried along. Assign has to copy type_, or a copy saves as an icon. The packed branch of SaveToStream builds a temporary TAdvancedIcon and saves that, so it must also get type_, or packed output loses the cursor. The merge code that adds a bitmap to an icon stream probably needs to give each new image a hot spot when the destination is a cursor. That change belongs with this one.

The test should load a two-image cursor, one bitmap and one PNG, through both the file reader and the stream reader. For each, it should check Type(), the first image's hot spot and its block depth. It should then mark an image packed, save, and read the type byte at offset 2 plus the hot-spot words at 6+4, 6+6, 22+4 and 22+6. It should also check that an Assign copy saves byte-for-byte the same. Finally, an icon given a hot spot should still save as type 1 with planes 1 and depth 4.